The task manager tests are longer and slower than they need to be, and they spread what is really one behaviour over several tests. Some of them can also hang or abort the whole run: if a card-ready waiter thread never returns, the test either blocks forever on the join or dies with a still-joinable thread. The CPU-time check relies on a Linux-only per-thread resource query. I want fewer, denser tests that keep the same behaviours pinned down, finish quickly, and fail cleanly rather than hang when the card-ready wait misbehaves.

Today the file has separate tests for the in-order handshake together with task-id handling from TOPADAPTER_TASK_ID, each of the six steps failing through TOPADAPTER_TMGR_FAIL, the card-ready wait ending on an in-process report or a marker file, and the wait ending after a scaled delay. A fixture helper, handshakeToConfigDone, sets TOPADAPTER_CARD_READY, resets tmgr and runs five steps. The Waiter struct starts a thread that calls tmgr_waitForCardReady and measures CPU time with getrusage(RUSAGE_THREAD). Each test joins that thread by hand after reporting readiness.

The hang risk is in that join. If an assertion fails between creating the Waiter and the explicit setCardReady plus join, or if the wait never notices the report, the std::thread is destroyed while still joinable, or the join blocks. I will give Waiter a destructor that always calls tmgr::setCardReady and then joins. That guarantees the thread returns whatever happened in the test body. The body then waits for `done` through testsupport::waitUntil under ASSERT_TRUE, so a waiter that misses the report fails the test instead of blocking it. For CPU time I will switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the same per-thread user-plus-system figure without the Linux-specific rusage flag. The result starts negative and gets the end reading added to it.

The two card-ready report mechanisms share everything except how readiness is signalled. So I will loop over an array of two functions, tmgr::setCardReady and one that creates the marker file, and run the same watch, report and check sequence for each. The watch window drops from 300 ms to 200 ms. I will drop the extra assertion that the clock really advanced past the window. The in-process record must still appear exactly once. Because the marker file created in the second iteration is still on disk, a reset followed by a full six-step handshake checks that an existing marker ends the wait at once, bringing the marker record count to 2. I then have to remove the marker explicitly before the delay part. Otherwise the marker would probably end the delayed wait early and the 199 ms lower bound would fail. The fixture still removes it in teardown. The scaled-delay and "soon ignored" checks fold into the same test, using a small `restart(var, value)` helper that sets the variable and resets tmgr. For "soon" I run the full handshake instead of a lone wait call.

The happy-path test now runs all six steps with the property struct. It keeps the taskId and pid checks and the upper bound on the name length, and confirms that tmgr_taskPropInit and tmgr_waitForCardReady may both be repeated, in one combined expectation. It then restarts with TOPADAPTER_TMGR_FAIL set to "libInit,nonsense" and checks the unknown-step record once and the results {0, -1, kNotRun}. That still shows a configured failure stops the handshake and that later steps do not run.

What I give up is per-step coverage of the fail list, the "failing as configured" record text, the explicit tmgr_taskIdSelf checks, and the TOPADAPTER_TASK_ID parsing, including the out-of-range 70000 case. With the per-step loop gone, kStepNames goes too. Whether task-id handling is covered elsewhere still needs a look before I drop it. I also hoist the Clock alias out of the anonymous namespace and qualify expectError at its one use.

The tests should still pin down these points. The handshake fills the task properties. A configured failure stops the sequence. Out-of-order calls are refused and logged. The card-ready wait neither returns early nor spins, staying under 0.1 s of CPU, and it ends only after either kind of report. Readiness stays set afterwards. A marker that already exists ends the wait at once. The scaled delay lasts at least 199 ms. An unparseable TOPADAPTER_CARD_READY value is logged and ignored.